Working with the INI settings file costs far more memory traffic than it should. Every time a settings file is read or saved through an edit, each line is held as its own separately allocated strings, so a file of a few hundred lines means hundreds of small allocations. When the same file is read and saved again and again, all of that memory is built and thrown away each time. I want repeated edits to reuse memory instead. The file's contents, line ends, lookups and saved output must stay exactly the same.

Right now `PrivateProfileEdit` keeps a `std::vector<EditLine>`. Each `EditLine` owns a `std::string` for its text and another `std::string` for its line end ("\r\n", "\n" or empty). The name and value are offsets into that per-line text. `m_eol` is also a `std::string`. Loading a file copies every line into fresh strings, and all of it is freed when the edit goes away. Every save group opened on a file pays that cost again.

My plan is to keep the file's whole text in one `m_text` buffer. Each line becomes an offset and a `uint32_t` length into it, plus a small `End` enum (NoEnd, Lf, CrLf), and `m_eol` becomes that enum too. I considered making the lines `string_view`s into the read bytes, but that breaks once a line is set or added. Offsets do not, because changed or new lines simply have their text appended to `m_text` through `AddLine`, and an offset stays valid if the buffer reallocates. The old text of a replaced line is left as dead bytes, which is acceptable for a single edit. `Text`, `Name` and `Value` become member accessors because they need `m_text`. `MakeLine` becomes a const member that classifies a stretch of the buffer.

To stop paying for memory on every edit, I'll keep the thread's last finished edit buffers in a `Spare` returned by `SpareBuffers()`. The constructor takes them over and the new destructor clears them and hands them back, so capacity survives. Because the destructor gives its buffers away, I'm deleting copying outright rather than letting a copy duplicate large buffers. The file reader and line splitter elsewhere probably need to fill `m_text` directly and report lines as offsets and end lengths.

Tests should check that a file round-trips byte for byte. That covers mixed LF/CRLF lines, a last line without an end, a leading byte order mark, and blank and comment lines. Setting an existing key should keep its line end, and an added key should take the file's own end. `Get` after `Set` must see the new value. A second edit on the same thread, of a different and smaller file, must show no leftover text from the first.